The Outlook sync tests break when the sync log has Windows line endings: each line read back keeps a trailing carriage return, so comparisons against expected log text fail. The log assertions should hold whether lines end in "\n" or "\r\n".

LogLines() opens the file at GetOutlookSyncLogPath() and reads it with std::getline. It drops the first line, which is the time line, and returns the rest. std::getline splits only on '\n'. If the log is written with CRLF endings, or is read in a mode that keeps the '\r', every line comes back with a stray carriage return, and exact comparisons against the expected text fail. I will strip one trailing '\r' from each line, and only when the line is non-empty. I prefer this to reopening the file in text mode, which is probably already the default, or to changing how the writer ends its lines. The tests should not rely on a platform detail of the writer. Trimming only '\r' keeps real trailing spaces, so the assertions still catch them.

In the every-way-out test, the single-line `if (c.message) EXPECT_EQ(...)` gets braces. Putting a gtest macro directly under a bare if can trigger dangling-else warnings, and the braces avoid that. A test here should pin down that lastLog comparisons hold regardless of line-ending style.